The fundamental envelope that the voice-tracking verdict uses as its "full amplitude" reference is averaged over one period of the note itself. Each cycle of the voice, though, is measured over one cycle of the note's folded voice. The two figures are therefore taken over different lengths of signal, and comparing them mixes in different amounts of smoothing and ripple. The envelope should still measure the note's fundamental, but over the same span that a voice cycle is measured over, so the comparison is like for like.

Right now `fundamentalEnvelope` takes a frequency, rounds `sampleRate / frequency` to a period in samples, and clamps it to between 1 and the sample count. It then slides a single-bin DFT over that period, one sample at a time, adding the new sample and dropping the oldest. It returns twice the magnitude divided by the period. Both the window length and the analysis frequency come from that one number. When the voice is folded to a different register, its cycles last longer or shorter than the note's period, so the envelope and the per-cycle measurements that `judge` compares against `fullAmplitude` do not cover the same span.

I want to split the two roles. The function will take the MIDI note. It derives the true fundamental, 440 Hz times 2 raised to the power (note − 69)/12, and uses that for the DFT step. It takes the window length from `foldedFrequency (midiNote)`, clamped as before. The running-sum update, the edge clamp of the window start to between 0 and `count − span`, and the normalisation all simply use the span in place of the old period. Passing the note rather than a frequency keeps callers from supplying a mismatched pair. If the folded frequency is an octave shift of the note, which is probably the case, the span holds a whole number of fundamental cycles and the single-bin estimate stays clean. That needs a look if folding can land elsewhere.

The declaration and its comment need the new parameter and wording. The plug-in test passes `note` instead of `hz (note)`. A test should check that a steady sine at the note's fundamental gives its amplitude across the envelope, including near the signal's ends.